When a run ends because memory ran short, the outputs still open are closed as if nothing went wrong. The report and coordinate lists they hold are unfinished, yet nothing says so. Each such file should be listed as incomplete for lack of memory, unless it had already failed for some other reason.

Right now, at every ending, runProgramThread catches RunStopped and calls closeAll. That flushes and closes each open OutputFile and records only write, flush or close failures. A run that stops on out-of-memory leaves its outputs unfinished, but a clean close marks them as fine. The loss has to be recorded before closeAll. So I am giving OutputFile a cutShort(reason) that goes through its existing lose(), so an earlier recorded failure keeps its place and its reason. Files gets a cutShort that walks the slots that still hold an output. I am not adding a flag that closeAll checks, because that would blur closing with marking files as lost.

runProgramThread calls it with ENOMEM when ranOutOfMemory() is true. A test should check several things. A file that already failed with ENOSPC keeps that reason and its order. The report then gets ENOMEM. Each file is recorded only once. A cutShort after closeAll adds nothing.